Today a mail read from PostPet is stored only as decoded rows. If the decoding improves later, mail that is already stored can't benefit, because nothing of the raw mail is left to read again. Each stored mail should keep its original, together with the name of the mailbox it came from. When a read starts, mail that an older decoding read should first be brought up to date from its original. That way a new read meets stored mail the way the current decoding would read it.

Right now ReadMailbox builds a DecodeAhead from the reader, the StrChange library and hooks.decode. For each DecodedEntry that the read-time filter lets through, it hands the mail, attachments, the earlier lookup and the headers to store.Store. The packed bytes that came off the reader are used for decoding and then dropped. ReadPostPetMail goes straight from the wait lines into creating the MailStore. To keep originals I pass a keepOriginals flag into DecodeAhead, which probably has to hold on to each entry's packed bytes. I also build one KeptOriginal per mailbox that carries the box's name, fill in next.packed for each entry, and give Store a pointer to it, or nullptr when hooks.keepOriginals is off. The flag defaults to true and is only there for the benchmark. Mail the excludes hook filters out never reaches Store, so it keeps nothing.

For bringing mail up to date, I could re-decode lazily as each mail turns up again. But the mail might never turn up, and it would still be matched against stale rows. So before the MailStore is created, ReadPostPetMail checks OriginalsBelowVersion and runs RedecodeOriginals with the same hooks.decode. RedecodeOriginals probably writes progress to wait lines 3 and 4, so I clear those afterwards.

Tests should check that every stored mail has an original and the right box name, and that filtered mail has none. They should also check that after a redecode the rows are the same as a fresh read would produce, and that a stored mail without an original gains one when it is read again.